Several test files build their own fake unit on a pseudo-terminal. The panel helpers have `scripted` and `simulated`. The USB bar test has a `served_unit_t` struct and an `answers` table. The serial link test has a `line` helper. The SCPI console test wires a `sim_unit_t` into a `pty_server_t` by hand. These are near-duplicates that drift apart. Tests should share one common way to stand up a scripted or simulated unit.

Today the panel test helper header includes sim/pty_server.h and sim/sim_unit.h and defines two functions for the unit side. `scripted` takes a map from command to a queue of lines and answers each command with the next queued line plus a newline, or stays silent when the queue is empty or the command is unknown. `simulated` wraps a shared `sim_unit_t`'s `handle`. Other tests reinvent the same pieces. One has `line(text)` for a newline-terminated answer. Another has a `served_unit_t` that owns a unit and its server. The SCPI test captures a stack `sim_unit_t` by reference in a lambda.

I'll move these into one shared support header under tests/support and include it everywhere instead of the sim headers. That header has to provide `scripted`, `simulated`, a line-answer helper (`answer_line`), and `served_unit_t`. The USB bar's vendor/product port entry is bar-specific, so I'll keep it local as a free `usb_port` function. Callers that captured a stack unit switch to `simulated(std::make_shared<...>)`, so the unit's lifetime follows the handler. The panel header then keeps only the style and child-lookup helpers and drops its QMap and memory includes. Nothing here changes behaviour: the existing tests should pass unchanged. Each file also needs checking that it still has the headers it uses.